LatinState is one flat struct. It mixes fields that live as long as the engine (the lexicon, the character tables, the classifier work areas) with fields that one recognition call binds (the image, the callbacks, the mark list, the templates adapted on this page) and fields that change word by word (line hypothesis, word origin, gap flag). From the struct alone no one can tell which fields may be reset at each call and which must survive. The state should group these lifetimes so that each is plain to see. Recognition behaviour must not change.

Today the driver code for Latin recognition reaches straight into LatinState for everything. Cancelled reads s->cancel. ClearCallbacks nulls cancel and progress. ClearAdaptedTemplates memsets templateCounts, templates and templateProperties. ResetReferenceLines writes the four lineHypothesis lines. BindImage stores image, width and height. CreateMarkList sets markList and also word.stretches. SettleWordReadings passes state->lexicon to several rules. The struct comments already tell these apart: markList is the drivers' own, made and freed by them, while wordMarks is borrowed and never freed through the state. The layout does not show that split, though. Per-call and per-word fields sit next to loadedLanguages and the classifier's normalMap.

I want to divide the fields by lifetime. LatinEngineState holds what lives as long as the state: languages, ready, lexicon, dbSlots, templateCodes, tables, aoFlag and the work areas. LatinCallState holds what a call binds or builds: markList, cancel, progress, lineMode, image and its size, the adapted templates, rereadFlag, and the mixed-script runsOfChineseLine flag. Everything that tracks the current word goes into the word member. That covers lineHypothesis, origin (formerly wordOrigin), marks (formerly wordMarks), gapFlag, secondPassFlag and splitPathCount, and the existing WordBinding, which moves down to word.binding. currentLine goes under a line member. This mirrors reset points the code already has. RecognizeLatinRegion calls BindImage and ClearAdaptedTemplates once per call, and RecognizeLatinLine resets the reference lines and the mark list for each word.

Another option would be to keep the struct flat and only regroup it with comments, or to split it into fully separate objects passed around apart. Comments do not make a call site show its lifetime. Separate objects would change every signature that takes LatinState*. Nested members keep the single pointer and make each access, such as state->call.progress or state->engine.lexicon, say how long the field lives. The type the word member uses and the full line struct still need checking against the header. Moving templateCodes into the engine and templateCounts into the call matters here. ClearAdaptedTemplates clears only counts, templates and properties, so codes staying in the engine part matches what the code already does.

This is a pure rename of access paths, so the edge cases are in what I might miss. CreateMarkList still has to set word.binding.stretches to the same vector as call.markList, and ReleaseMarkList has to null both. In the stretch-word code, the StretchWork destructor must clear binding.scratch, binding.image8 and word.marks. PrepareStretchWord must set the new origin and splitPathCount fields. The progress step test and the Cancelled checks in RecognizeLatinLineSet keep their logic and only change paths. The runsOfChineseLine guard before RerecognizeLatinWords is the same condition, just reflowed.

Other files need the same edits. The line-estimation code reads engine.tables and sets word.secondPassFlag. The segmentation code writes word.binding and word.marks. Every test helper that pokes wordOrigin or lineHypothesis moves to word.origin and word.lineHypothesis. The compiler will catch most of these. Anything that memsets or copies the whole struct needs a manual look, because the layout changes.

For tests, the existing suite should pass with no change in output. The letter-rule cases, such as NarrowerPartRisingAboveTheXLine, only need their setup paths updated. It is worth pinning that ClearAdaptedTemplates leaves engine.templateCodes alone. It is also worth pinning that a full RunLatinRegion pass gives the same regions, progress calls and cancel behaviour as before.